Detaching the observer from the ALSA sequencer or JACK session today only prevents new calls. A port-change or server-gone callback already running on the reader or client thread can still touch an observer that is being torn down. Detach should wait until any in-flight call has finished, so the owner can destroy the observer right after it returns.

Right now both classes keep the observer in a std::atomic<Observer*>. detachObserver stores nullptr. The notification paths (announced in the ALSA file; notifyPortsChanged and notifyServerGone in the JACK one) load the pointer and call through it. The header comment admits the gap: a call that loaded the pointer before the store can still be running after detach returns. The owner then frees the observer under it. A bare atomic can't close that window. Detach has to know whether a call is active and wait for it.

I'm putting that into a small shared wrapper in midi/DetachableObserver.h. Its call() takes a lambda that receives an Observer& and runs it only while attached. Its detach() blocks until any running call has finished. Both headers switch the member over, and the three call sites change to observer.call(...). One edge case matters: detach waits on the in-flight call, so calling it from inside an observer callback would block forever. The comment has to say that. A test should start a slow callback, call detach from another thread, and check that detach returns only after the callback ends and that no later call reaches the observer.